Search slows down badly on large diaries when the words typed are common or very short. The first letters typed can match thousands of texts, yet we show only a 50-row page. Even when ordering newest first, every match is still ranked or sorted, and the total is counted one by one. Newest-first pages should come back at a cost tied to how far the reader has paged, not to how many texts match. The count shown should stop once it passes 1000, and the window should then read "More than 1000 results."

Today `SearchStore::find` does much more work than a page needs. On the file side, the FTS5 query selects `rank AS r` in both orders. When the order is newest first it sorts by `search_fts.rowid DESC` and never uses `r` in any way that changes the result. Asking for `rank` makes FTS5 compute a bm25 score for every matching row, so the page limit cannot let it stop early. On the server side, `kServerHits` is a single fixed union of the diary message and the three planner columns with no limit. The outer `ORDER BY hits.day DESC, hits.place DESC` therefore has to gather and sort every matching text before it can take a page. `count` is no better: it runs `count(*)` over all FTS matches, or over the whole server union. `SearchResults` calls it whenever a page overflows, and a one-letter query can overflow easily.

For newest first on the file side, I select the constant 0 as `r` and keep `rank` for best match only. With no score to compute, FTS5 can walk the index in rowid order and stop at the page. The final `ORDER BY found.key DESC` already ignores `r` in that order, so the result stays the same. Best match still needs every match scored, and I accept that cost.

On the server side, I turn the fixed string into a small builder that produces the same four branches. Each branch can take an optional `ORDER BY 1 DESC LIMIT n`. A table of (table, date column, text column, place) keeps the four branches in step instead of four hand-written copies. Trimming each branch is sound because `place` is constant within a branch. The overall order is day descending and then place descending, so the first `offset + limit` rows overall must lie within the first `offset + limit` rows of each branch by day. For that reason I clamp `offset` to zero once at the top and reuse it for both the page and this bound, since a negative offset would shrink the per-branch limit. Best match passes 0, which means no limit, because `ts_rank` order cannot be cut per branch.

`count` gains an `upTo` argument and wraps each side as `count(*) FROM (SELECT 1 ... LIMIT upTo)`. The server side also caps each branch at `upTo`. If any branch reaches `upTo`, the union does too, so the capped count is still exactly min(total, upTo). Callers are expected to pass a positive value. Zero would leave the branches unlimited while the outer `LIMIT 0` returns nothing, and negative limits behave differently in the two databases.

Beyond this file, the header signature and comment change, and `SearchResults` gets a `kCountedUpTo` of 1000. It asks `count` for `kCountedUpTo + 1` so that going over the limit can be told apart from landing exactly on it. `frmFind::showCount` then prints "More than 1000 results." whenever the count is above `kCountedUpTo`. The FTS table's prefix index also widens from one letter to up to three, so the first letters typed stay fast. An existing database will probably need that object rebuilt, which still needs a look.

Tests should pin down three things. The test helper checks that `count` with a cap of 1000 still equals the number of hits listed. In the 30-result paging test, a cap of 12 must return 12 and a cap of 31 must return 30. Newest-first pages must still follow one another with no gap or repeat, which confirms the per-branch bound is big enough at every offset.